Our tests and benchmarks each create and clean up temporary folders in their own way. Some use a local scratch-dir helper, some call mkdtemp and rmdir by hand, and some leave leftovers behind. I'd like every test to share one temporary-folder helper, so that setup and cleanup behave the same everywhere and no stray folders pile up in /tmp.

This fixture test includes host_test_util.h and holds a ScratchDir member named scratch. The sibling tests show the same pattern. Elsewhere, benchmarks and tests build /tmp templates with mkdtemp and remove them with rmdir, unlink or an "rm -rf" run through system(). That cleanup is easy to skip when an early return or a failed ASSERT cuts a test short. The project now has one shared qorbtest::TempDir in temp_dir.h, so I'm moving this file onto it instead of keeping the host-only ScratchDir. The member stays named scratch, and a using declaration keeps the type short. The fixture body should not need other edits, provided TempDir offers the Path() and Path(name) calls the fixtures rely on. Those calls are probably the whole surface it needs to match.

The other test files change the same way. The local Exists helper gives way to qorbtest::Exists from file_io.h. I still need to check whether anything else uses host_test_util.h before dropping it. No new test is needed here. The existing tests, run unchanged against TempDir, are the check.